`kvgps on` does not keep the receiver on when the command had to start the engine. That engine ends when the command detaches, so the receiver stops right away. `kvgps on` should leave the receiver running until `kvgps off`. Its help text should say how long an engine it starts keeps running.

Today the "on" entry in kCommands says only that the command starts the selected receiver, that the engine remembers it, and that the command exits 1 when the engine cannot open it. SwitchReceiver connects through ConnectOrComplain like every other client. That call starts an engine on demand, and an on-demand engine ends when its last client detaches. So when "on" is the command that brings the engine up, the engine goes away as the command exits, and the receiver goes with it. The remembered setting only matters for some later engine. I will have "on" ask for a persistent engine (GPSPERSISTENT) when it has to start one. Making all engines persistent would leave engines behind after ordinary queries, so only "on" gets this.

The help text must then say that such an engine keeps running after the command, until 'kvgps kill', and that the receiver stays on until 'kvgps off'. There is an edge case. If the receiver fails to start in an engine this command started, that engine should not be left running, so I post WM_DESTROY to it. A test should check that the receiver is still running after "on" exits when no engine was running beforehand.